The malformed-font-line loop in the font-line reading test is wrapped differently from what the project's formatter produces. The wrap splits the initializer list of bad inputs across two lines. Please reformat that loop so it matches the formatter's output and the test file stays consistent with automated formatting.

In the font-line test, the range-for over malformed inputs puts the loop variable declaration and the start of the brace list on one line. The third string, u"/\\ШРИФТ/\\0<,>-19<,>Arial", is pushed onto a continuation line aligned under the first string after the opening brace. That layout is probably not what the configured formatter emits, so a formatting check would flag the file or rewrite it on the next pass. I break after the colon instead, so that all three bad strings sit together in one brace list on the following indented line. Only whitespace and line breaks change. This is purely presentational.

The three strings, their order, the loop body asserting FontLineRead::Status::Malformed, and the surrounding Ok assertion all stay exactly as they are. No test behaviour changes. The only thing to confirm is that the formatter is now idempotent on this file.